Several benchmark programs each carry their own copy of the code that finds the game's data pack: the LUMAVEX_PACK environment variable first, otherwise game/data.pck next to the executable's parent folder. The copies already differ in edge cases. All benchmarks should find the pack the same way, from one place.

In this file `open_game()` reads LUMAVEX_PACK and, if that is unset or empty, resolves /proc/self/exe with `readlink`. It cuts the path at the last slash, appends "/../game/data.pck", and calls `std::abort()` if `readlink` fails. The other benchmarks repeat this with drift. One `pack_path()` returns the variable even when it is empty and returns "" when `readlink` fails. The two curve loaders leave the path empty and fall back to a synthetic or absent pack. Each fix would have to be made four times. I'll move the lookup into one function in a small bench header, likely returning an empty string on failure, and call it from every site.

Only this file aborts, and I won't copy that into a helper other callers rely on. So `open_game()` will hand its result straight to `dp_open`. I still need to check what `dp_open` does with an empty path. The helper must also settle whether an empty LUMAVEX_PACK counts as unset. A test should pin both cases, plus the exe-relative default.